The file-exists prompt (kind 1) passes the asker's context to its dialog in some modes and no context in others, and no test pins down which. The wanted rule is that mode 2 passes the asker's context and every other mode passes none, shown as -1. Without a test, a later change can quietly hand the dialog the wrong context.

The fake prompt service in this test file already fills in the answer and the output text on each request. It does not keep the request's context, so no test can see what context the dialog got. I will have it push every request.context onto a contexts vector when the prompt is shown. With that in place, a table-driven test can call RunUserPrompt with kind 1 and modes 0, 1 and 2, always passing the address of a local object as the context. The test checks that the last recorded context is that address for mode 2 and the "none" value for modes 0 and 1.

The header is getting a NoPromptContext() helper that returns -1 as a pointer. I will use it in the test rather than spell out the cast, so the test and the production code name the same sentinel. Each row also asserts that RunUserPrompt returns 0 and that contexts is not empty, so a prompt that never reaches the fake fails cleanly. Streaming the mode into the comparison tells me which row broke.